A geometry fit does not build its data from the same rows and backgrounds as the property (density) fit. That fit covers every chosen station set in its own field, and each field gets its own offset and regional trend, with an anchored field taking the problem's offset. When gravity and magnetic data are fitted together, or a field carries a sloping regional, a geometry fit should recover the body's position as well as each field's offset and regional, the same way a property fit would. Its fitted background should then come back to the document as manual offset settings.

Right now `PropertyFit::problem` does everything in one pass. It filters the chosen sets through `fittedSets` and `fieldsOf` against the unknowns, orders the fields with the anchored one rotated to the front, and collects each set's usable stations. Those are the ones whose empirical value is not `NODATA_VALUE` and whose index is within `pointList()`. It then weights the rows, builds each unknown's column, and subtracts what the active unknowns add now from the fixed part. Most of that is not about property unknowns. A geometry fit needs the same stations, measured values, offsets, regionals and weights, but it has no property columns. Since all of this lives inside `problem`, a geometry fit cannot reuse it.

I will split `problem` into parts. `background` builds the rows, offsets and regionals from the sets as given. It takes its fields from which sets measure gravity, gradient or magnetic, so it no longer filters by unknowns, and `problem` probably keeps that filtering before it calls in. `background` records in the `Layout` the sets in row order along with each set's rows. `geometryRows` feeds the same data into a `GeometryFitProblem` as one run of rows per set, in that set's field. `column` and `fixedPart` become separate functions so a live fit can renew them when the model changes without rebuilding everything. `currentBackground` resets the problem's offsets and regional coefficients to the document's current values. A geometry result has an offset and a trend but is not a `DensityFitResult`, so `fittedOffsets` needs an overload that takes those two directly. The existing signature stays as a thin wrapper around it. I chose to share the layout rather than write a second row builder for geometry, because two builders would drift on anchor handling and on the NODATA rules.

The density dialog changes along with this. It no longer needs its non-general `fittedManualOffset` path, because `fittedOffsets` covers that case. `reshaped` can walk `layout.sets` in place of its own list of views. It also has to compare every field's regional degree, not only the gravity one. Edge cases include no measuring sets at all, where `offsetField` falls back to gravity; an anchor that ties only its own field's offset; and the Layout being reset whenever it is rebuilt.

The test should generate data over a known sphere, with gravity only, magnetic only, and both together, with and without sloping regionals. It should then run a geometry fit on elevation. It needs to pin down that there is one block per set, that the true depth is recovered, that the per-field RMS is near zero, that the joint RMS is reported only when both fields are present, and that the fitted offsets and slopes come back through the new `fittedOffsets`.